While the help sheet is open over the editor, the panels beneath it keep repainting because their displays follow the audio. Each of those repaints still reaches the window in full, so large areas that the opaque sheet hides are invalidated and redrawn for nothing. While the sheet is open, a view beneath it should cause only the part of it that actually shows to be repainted. Views with their own image cache, and views above the overlay, should be left as they are. After closing, or if the overlay is destroyed while open, everything should repaint exactly as before.

Today the overlay puts a single opaque, empty `Shield` sibling just beneath itself. It covers the sheet minus its top and bottom corner rows, so JUCE skips painting components the shield fully covers whenever the sheet repaints. That only helps at paint time. A panel under the sheet that calls `repaint()` on itself still invalidates its whole bounds in the window, because the shield does nothing to what a view invalidates. The window then keeps redrawing regions the sheet hides, at audio-display rates. In the editor those panels are the content's children, and their repaints go up through the design surface.

The repaint has to be intercepted on the view itself. JUCE lets a `CachedComponentImage` take over `invalidate` and `invalidateAll`. So while the sheet is shown I want to hook a small gate onto each sibling beneath the overlay. Its `paint` calls `paintEntireComponent (g, false)`, so the view looks exactly as it does without the hook. Each invalidation goes to the overlay, which decides what to do with it. If the area lies wholly under the shield it is dropped. Otherwise the uncovered remainder is repainted in the parent and the original request is dropped. The obvious alternative is `setBufferedToImage`, but that changes how views paint and costs memory. Leaning harder on the shield alone can't stop invalidation at all. A view that already has its own cached image must be left alone, since replacing its cache would break it. A view above the overlay is not covered, so it isn't gated either.

For the "shows" test to be tight, the shielded area has to be the whole opaque part of the sheet. That means adding two band shields for the corner rows between the rounded corners. Then only the 6 × 6 corners stay transparent, and a repaint there has to get through. Those shields must follow the overlay into a new parent, just as the single shield does in `parentHierarchyChanged`, and be placed and raised in `placeShield`.

Then there is the lifecycle. Showing gates the siblings and hiding ungates them. On closing, the whole surface should be repainted once so nothing stale remains. The overlay can also be destroyed while open, because a parent may tear children down in any order. The destructor therefore has to ungate, and it must only touch views that still exist, so I keep `SafePointer`s. Reparenting should ungate the old siblings first.

The editor test has to see what reaches the surface, so it puts a recording cached image on the surface itself, one that still paints normally. It places views on a grid of cases relative to the sheet's 70–1130 × 80–720 area: fully covered (nothing arrives), in the margin (all of it), across the left and bottom edges (only the outside strip), and across a corner (the rows from 714 down in the view's width). It also checks that a view above the overlay repaints its own bounds, and that the cached view keeps its own image pointer. After close, the surface must get a full-bounds repaint, every view's cached image must be null again, and every view must repaint all of itself. The whole cycle runs for two openings on different pages, to catch hooks that are doubled or left behind.

A separate test builds a bare parent with a view and an opened `InfoOverlay`, checks that a hook is present, destroys the overlay, and confirms the hook is gone. It then calls `repaint()` on the view to make sure nothing dangling is reached.